Ports are fixed today. The name-service port (137) and the messenger session port (139) cannot be changed from net.ini. That blocks setups where these services listen elsewhere, such as a test bed of fake computers on loopback, or machines behind a remapped port. Add two options to [Opciones], PuertoNombres and PuertoMensajes, both defaulting to the standard ports. A bad value should be reported clearly as an invalid port, not silently accepted.

The NetConfig constructor reads [Opciones] through option(), which returns a trimmed value that is empty when the key is absent. It parses Espera and Difusion and keeps only the first problem in m_error, which is built with the ini path in the message. I want the two ports read the same way. A small readPort(key, int&) helper keeps the default when the key is empty. It takes the value only if Utf8Text::toInt parses it and the number lies between 1 and 65535 inclusive. Otherwise it sets m_error to a Spanish message naming the file, key and value and giving the range, but only if no earlier error is set. A shared helper avoids duplicating the parse-and-range check for each key. The defaults of 137 and 139 live in the header as member initialisers, so an absent key changes nothing.

Elsewhere, the header needs the two getters and a comment documenting the keys. The Messenger options and the smbclient fallback also have to use these ports. For smbclient, port 0 should still mean "default" when the session port is 139. While here, I'm renaming the section constants to the k-prefix style. Tests should pin down these cases: an absent key keeps the default, 0 and 65536 are rejected, non-numeric text is rejected, and only the first error is kept.